The backup-folder helpers, AutomaticBackupFolder and YearEndWorkFolder, work out the company folder name from hidden global session state, not from the ledger context the backup runs with. DataBackUp already takes a LedgerContext, but its folder choice still reaches past it. A backup could therefore land in a folder computed for a different company or connection than the one being backed up. The folder helpers should work from the same context as the backup itself, so that the chosen folder always matches the company and connection in hand. Tests should exercise them that way.

Today DataBackUp receives a LedgerContext and hands it to writeSet, but the folder is picked by prepareFolder(kind, chosen, companyName). That function calls AutomaticBackupFolder(companyName) or YearEndWorkFolder(companyName). Both return the empty text when gstrDataPath is empty. Otherwise they ask CurrentCompanyFolderName(companyName) for the folder name and build Data/<name>/ or Temp/<name>/ under the data path. The name lookup has no context to work from, so it has to read the company from whatever session globals are current. The written rows follow ctx while the folder follows the globals, and the two can drift apart.

The wider effort is visibly moving these lookups onto the context. CurrentNendoLabel, PreviousYearOpenCompany, NoPreviousYearOpen, WriteTekiyoTable and WriteSiPatternTable are all gaining a ctx parameter. CurrentCompanyFolderName is taking ctx as well, and its new form is what lets these helpers pass ctx down. I could keep a zero-argument overload that pulls the context from the session, but that would leave the hidden dependency in place for callers to keep using. So I am changing the signatures outright and letting the compiler find every caller. prepareFolder gains ctx too, and DataBackUp already has one to pass. The header comment that describes <company> as CurrentCompanyFolderName(companyName) needs updating to mention ctx.

gstrDataPath stays a global here. The empty-path early return is kept as is, and so is the empty result when the name lookup gives nothing. I am only threading the context, not reworking where the data folder comes from. The Chosen kind does not touch these helpers and stays as it is.

The tests in this file call both helpers directly in several places. Those include checking that the automatic folder is Data/テスト商店/, reading T_010.txt and T_003.txt back from it, hashing the folder, picking the folder per backup kind, and the yearEndWorkCopy check that the work folder is Temp/テスト商店/. They all need sessionContext() passed in. That keeps them computing the folder from the same context DataBackUp gets, so the asserted paths are the ones the backup actually wrote to.

The most telling case is the one with two companies sharing a name. It inserts CID '52' as a copy of '51' and expects Data/テスト商店_51/ and Temp/テスト商店_51/ while '51' is current. It then switches the session to '52' and backs up again. With the context passed in, that test pins down that the disambiguated name comes from the context's company, not from some other global. I probably also want to check that the second backup after SwitchSession lands in the folder for '52'. That depends on sessionContext() reflecting the switch, which still needs a look.

Other callers outside this file, such as screens or year-end code calling YearEndWorkFolder, will also fail to compile until they pass a context. I will go through each one and give it the context it already holds rather than fetching a fresh one from the session.